Render targets need a clear, tested lifetime tied to the guest surfaces they stand for. Each guest surface address should map to a stable colour target and a separate depth target. The back buffer should be sized at the render resolution, and other surfaces scaled by the same vertical factor from a 480-line frame. Depth surfaces of different sizes at one address must coexist. A colour surface that changes size should get a fresh target that replaces the old one. Releasing guest memory should drop every target on it. Without this, stale or wrongly sized targets corrupt rendering.

The renderer hands out render targets through `GetRenderTarget`, given a surface description read from guest memory and a flag for depth. I don't yet have coverage of how those targets are identified, sized or retired. Because a game reuses surface memory freely, any mistake here shows up as corruption far from its cause. I want that behaviour written down as a test before touching anything around it. The existing test in this fixture only covers clears, rectangles and channel masks.

The lookup key has to be the guest surface, but the surface alone is not enough. Colour and depth at one address are different resources, so the depth flag must be part of the key. Depth surfaces are trickier. A title can bind depth buffers of two sizes at the same address in different passes, and throwing one away whenever the other appears would lose its contents each time. So for depth the size joins the key and both stay alive. For colour, a size change at the same address means the surface was redefined. The old target should be replaced under the same key, not piled up beside it, so the target count stays the same. I'd rather split the two cases than use one rule for both: size in every key would leak colour targets, and size in no key would thrash depth.

Sizing follows the frame. The back buffer gets exactly `render_width` by `render_height`. Any other surface is scaled by `render_height / 480` and rounded with `lround`, so a 320 by 240 surface lands at the matching fraction of the host frame. `byte_size` must still reflect the guest footprint, 1280 bytes per row times 240 rows for that surface, so invalidation can match on guest ranges.

Retirement works through `InvalidateRange`. Releasing even 4 bytes at the start of the surface's data should remove every target overlapping it: the colour target and both depth targets, three in all. The back buffer must survive. `FindRenderTarget` should stay a lookup only, with no side effect of creating a target, so the test can observe removal.

The test drains the render thread first, so it can call into the `D3D12Backend` directly without racing it. It builds descriptions straight from the surface words at offsets 4, 12 and 16. It checks that colour and depth differ, that lookups are stable, that the second depth target is distinct while the first remains, and that a resize keeps the count. The resized target's width must be 256. Finally it checks that invalidation removes exactly three targets and keeps the back buffer. Tests in this file will also need `<cmath>` for `std::lround`.